The sources are not formatted in one consistent way. Continuation lines are lined up under opening parentheses, so renaming a function or adding a capture re-indents whole blocks of unrelated lines. Constructor initializer lists are sometimes packed onto one line and sometimes split, empty bodies are written in different ways, and some include lists are out of alphabetical order. I want every file brought to a single agreed style that a formatter can keep applied, so that later changes show only real edits. Nothing the program or its tests do should change.

The main-window handler code lines up continuation lines under the opening bracket of the call. The rate fetch lambda in the constructor is indented to sit under `rateFetch_(`. The worker lambda in `OnMainWindowFirstActivated` has its capture list aligned under `StartWorker(`. The `WatchlistHandlers` construction and the `SetSearchMatches` ternary are lined up the same way. The include list is nearly alphabetical, but `core/RegionTable.h` sits among the `prices/` headers and `support/ProgramInfo.h` comes before `support/FailureLog.h`. The other files have the same problems: initializer lists packed onto one line, empty constructor bodies split over two lines as `{` and `}`, a fault table packed several entries to a row, and `struct stat info {};` with no space inside the braces.

The cause is the alignment rule itself. Any line aligned to a bracket depends on the length of the text before that bracket, so renaming one identifier moves every line below it. I want one fixed style. Continuation lines get a plain four-space indent. When the arguments do not fit, the line breaks right after the open bracket and the arguments go on the next line. Constructor initializers go one per line. Empty bodies are written as `{ }`. Includes are sorted. The formatter's settings probably need adjusting to produce this, and they still need a look before I run it. I could fix the includes by hand and leave the rest, but the next run of the formatter would only reintroduce the mismatches. Reformatting every file in one pass keeps real changes separate from whitespace changes in the history.

Some constructs deserve a closer look after the pass. In the `StartWorker` lambda, the body and its closing `});` move one level deeper, and I need to confirm that the `listed` and `loaded` invokes are still nested the same way. The `CatalogueHooks` aggregate in `MakeCatalogueHooks` keeps its comment next to the trailing `nullptr`. In the rate-window test, the short date lambda gets spread over several lines, which looks clumsy but changes nothing. The `kFaults` table goes to one entry per line with its order and names unchanged. That matters because `FaultName` builds the parameterised test names from those names, so the test names stay the same.

Reordering includes is the one part that could actually break something. `core/RegionTable.h` now comes before the `platform` and `prices` headers in both files where it moves. If it quietly relied on something those headers pulled in first, the build would fail. The same applies to swapping `ProgramInfo.h` and `FailureLog.h`. I expect these headers to be self-contained, but a full build is what settles it.

Nothing else should need changing. The line breaks move, but no expression, capture list, initializer order or string changes. The `LogFailure` messages in the on-sale scanner and the window settings are only re-wrapped, and their text stays the same. The member initializers in `PriceRecorder` and `OnSaleScanner` keep their order, so initialization order is unchanged as well.

No new test is needed, because behaviour stays the same. The existing suite, including the service-fault tests, should build and pass as before, with the same test names. A useful extra check is to run the formatter over the tree a second time and confirm it reports nothing left to change. Adding that as a routine check would keep the style from drifting again.